When playback of a script stops because the reader refuses a report, the window shows "Write Data Error" and ends playback, but nothing lets go of keys the reader has already been told are pressed. If the refusal falls after the make half of the configuration hot key, or after a key's make in the script, those keys stay down on the reader. The user is also not told that the reader may still be in its configuration mode, which the batch tool already warns about. Playback should release whatever is still down and give the same warning.

Today a refused report during playback ends the run. The parameterised test checks that exactly `acceptedBefore + 1` reports were tried, that the last was refused, that the panel reads "Write Data Error" and that playback ended. The script is the hot key reports followed by "2E", "F02E", "26", "F026". A refusal can therefore land between a make and its break, and nothing afterwards sends the break. That leaves the reader holding a key or the hot key chord. Sending nothing more after the refusal was simple, but it leaves the device in a state the user cannot see.

What I want is for the session to know which makes have been sent without their breaks, and to send those breaks once a report is refused. If the refusal hits the very first report, nothing is down and nothing follows. If it hits the second hot key report, the release is that report's break sequence, "F009F011F014". If it hits "F02E", the release is "F02E" itself, retried. The window should then raise a warning whose text mentions the configuration mode, as the batch tool does, because even after the release the reader may not have left that mode.

The fake device refuses every report once `refuseSetFeatureAfter` is reached, so the release would be refused too. In the test I connect to the session's `failure` signal and reset the limit to -1, so that exactly one refusal happens and the reader takes the release. I can no longer expect the refused report to be the last one. Instead I check that the entry at index `acceptedBefore` is the refused one, and that the payloads that went through equal the accepted prefix plus the expected release, or nothing extra when the row's release is empty. I also check for the "warn:Warning" dialog and that its text names the configuration mode. The test is renamed to say it releases what is down.

The command channel tests that relied on raw `sendCommand` through the session probably need rework, since those sends would now interact with the tracked key state. Moving them to the session's "Enter Config" path, or to the reader directly, seems the cleaner split. I still need to check how the session tracks held keys across chunks.